The helpers in the project commands file that silence the storage's log lines and report a save's outcome are private to that file. Other CLI commands that open or save projects need exactly the same behaviour and messages, without keeping a second copy in step.

Today the project-loading and save-reporting helpers sit inside an anonymous namespace near the top of the file. That covers quietLogging, which keeps the storage's log lines quiet because each command reports problems itself, one line each. It also covers reportSave, which ends in cliError with "project %1 not saved". No other translation unit can reach them. I want them declared in a shared cli/projectio.h and defined here with external linkage. So I move the namespace's opening below reportSave and include the header so the definitions are checked against it. Option parsing such as takeOptionValue and the rest stay file-local. Copying the helpers elsewhere would let the messages drift, and moving them into their own source file is more churn than needed for now.

Because these names now live at global scope, I still need to look for clashing free functions elsewhere in the CLI. The header's signatures must match these definitions exactly. A test should pin down that the existing commands still print the same save errors and stay quiet. It should also check that another command using reportSave gives the identical "not saved" line and exit status.